When two mortality tables share a name, the table pickers on the commutation-values form and the table-detail form show entries that look the same, so users cannot tell which table they are choosing. Each entry should be distinguishable, and the import notice should say which table number was created.

Right now frmConmutados fills m_cmbTabla through LlenaCombo with consulta::TablasMortalidad, and frmDetalle does the same. ImportaTabla does not stop a new table from taking a name that is already in the catalogue, so duplicates can exist. The existing query probably gives only the name as the visible text, which makes the entries look identical. I would rather not change consulta::TablasMortalidad itself, because other callers may depend on its shape. Instead I will give both pickers a separate list query that probably puts the table number next to the name, and switch the two forms to it. The empty-catalogue path stays as it is: m_hayTablas still comes from the combo's count, and the current index is only set when a table exists.

On the import side, the user also needs the new table's number from the moment it is loaded. So AvisoCargaFinalizada is followed by ": tabla N", and ImportaTabla's header comment needs the same update. In TestImportaTabla, the expected notice gets a %2 that is replaced with the returned number. The icon check has to become a prefix match, because the text is no longer equal to the bare constant. The lock-timeout case now expects ": tabla 1". A test for the pickers should load two tables with the same name and check that their two combo entries differ.